Many of the main window's controls still report only "command not available". This covers the Text tab buttons (cut, paste, replace clip, find, delete, select all, copy), combining selected clips, moving clips to the trash, searching all clips, opening a target set, editing a note, following a link clicked in the editor, and moving or duplicating clips into a set. Dropping dragged clips onto the set list does nothing useful, and a drag does not scroll the list when the pointer nears its edge. These are everyday clip-management actions, and they should work from the buttons, the set list and drag and drop.

Right now every one of these paths in the event handling ends in commandNotAvailable, which calls showActionFailed. That covers the gadgetEvent cases for combine, trash, search, open target set, edit note, and the Text tab buttons including copy. It also covers the "T" and "A" branches of setListClick, the open-target branch of applyTargetRule, and a drop on gadgetSetList in handleMainEvent. The guards around them are already in place: requireClips, requireTextClip, the textTab check and endCombining. So the missing part is what runs once a guard passes. I don't want to put that logic in this event file. It goes into ops modules for find, notes, target_set, text_edit and transfer, and this file only dispatches to them. The menu command file calls the same ops functions, though its find and search items do not set findStartRow as the buttons do.

The Text tab buttons share one case label that checks textTab and requireTextClip once. I'll keep that shared guard and add a small textTabButton switch that routes each gadget to cutToNewClip, pasteIntoEditor, replaceClip, findInText, deleteSelection or selectAllText. Copy stays a separate case because it only needs textTab and no text clip. Find has to record p.view.findStartRow from currentRow before it searches. Search-all-clips does the same, and it also resets the editor caret to 0 with setEditorCaret so the search starts at the top of the text.

gadgetOpenTargetSet currently falls through into gadgetEditNote. Once edit note gets real behaviour, that fall-through would be wrong, so it becomes its own case that calls endCombining and then chooseTargetSet. For the pending "T" set click, pendingSetClick should clear only when openTargetSet succeeds. A click that names no set then keeps waiting, which matches the comment on the "A" branch. In the "A" branch, after targetSet is recorded, transferSelectedClips(p, picked) does the move or duplicate. When a target set is already open, applyTargetRule sends the clips to openTargetDestination(p) instead of waiting for a set click.

For drag and drop, the platform layer now has followRowDrag, which calls a callback every few milliseconds while the button is held. I hook it at GADGET_DRAG_START to run dragAutoScroll. The set-list drop also has to check that dragSource is gadgetClipList, the same way the clip-list reorder does, so a drag that starts elsewhere isn't treated as moving clips. The followRowDrag contract says a drop over the set list leaves its current row as the row under the pointer. That is what dropOnSetList should read. Editor link clicks arrive as the new GADGET_LINK_CLICK on gadgetTextEditor, and I pass them to openEditorLink. Other event types on the editor are ignored there.

Some edge cases need care. Trash still runs only behind requireClips. Every button path that dispatches to an ops function except the editor link and combine selected still calls endCombining first, so a combine in progress doesn't leak into another action. Combine selected is the exception: it doesn't call endCombining, as before. Whether "A" or "T" clears pendingSetClick decides if the next set-list click is taken as a choice, so I have to get that ordering right.

Tests should cover several things. Each Text tab button should reach its operation only on the Text tab and with a text clip. Find and search should set findStartRow. The "T" pending click should stay pending when no set opens. A drop on the set list should be ignored unless the drag started in the clip list. With a target set open, a move or duplicate should go straight to it without waiting for a set click.